At short sampling intervals the precision timer loses samples it should not. While a tick is pending or its handler is still running, only one passed deadline is kept for later; every other deadline that passes meanwhile is dropped. At a 2 ms interval, a stall of just a few milliseconds therefore costs samples, although the stall is brief. Deadlines from such a short stall should all still be delivered, one at a time and in order. Longer stalls should still not cause a burst of ticks. Every deadline must end up either delivered or counted in droppedTicks(). Debug output from the timer and graph logging categories should also stay off by default.

Today the schedule keeps `owed` as an optional pair of deadline and wake-up time. In `run()`, if no tick is pending, the deadline is posted. Otherwise it fills the empty `owed` slot, or it increments `dropped`. When the thread itself was held up and grid points already lie in the past, it computes how many were missed. It keeps one of them as owed if the slot is free, counts the rest as dropped, and jumps `next` forward. When `deliver()` finishes a tick, it posts the single owed deadline, if there is one. So the limit is one owed deadline, whatever the interval.

That limit is counted in ticks, but what matters is time. At a 1000 ms interval one owed tick is plenty. At 2 ms, a 6 ms stall passes about three deadlines, and two of them are thrown away. The documented promise, "a short stall costs no sample", fails as soon as the interval gets small.

So I'm making the rule depend on age. `owed` becomes a deque, oldest first, and a constant window of 10 ms decides what is still worth delivering. Older entries are popped and counted as dropped, but at least one entry always stays. I could raise the cap from one to some N, but N would again depend on the interval. I could also deliver everything, but that brings back the burst after a long stall that the design exists to prevent. The age has to be checked in two places. In `run()` I check right after enqueuing, including the loop that enqueues each grid point missed while the thread was held up, with `now` as the wake-up time. In `deliver()` I check again before posting the next entry, because entries grow older while a handler runs. Keeping at least one entry preserves the old guarantee that a missed deadline after a long stall is not lost. Because the deque is popped from the front, delivered deadlines stay strictly increasing.

There are a few edge cases. `setEnabled()` must clear the deque rather than reset the optional. The path in `deliver()` that discards a tick whose generation is still current must now count `1 + owed.size()` as dropped and then clear the deque. Otherwise deadlines would vanish without being counted. The header needs `<deque>`, and the description of the contract at the top of the header should describe the 10 ms window instead of "at most one". Separately, I'm giving the `zrvlog.timer` and `zrvlog.graph` logging categories a default of `QtInfoMsg`, so their debug messages are off unless someone enables them. That is probably useful, because at 2 ms intervals per-tick debug output would be noisy.

The new test should pin down the accounting. I'll use a 2 ms interval, make the handler sleep 6 ms on every fourth tick, and disable the timer after 20 ticks. Consecutive delivered deadlines must differ by at least 2 ms and by an exact multiple of it, so they stay on the grid and in order. Each tick must arrive no earlier than its deadline. The number of grid points spanned must not exceed the ticks delivered plus `droppedTicks()`. The existing test that a short stall delays one tick instead of losing it should keep passing unchanged.